Several test fixtures each insert Member rows with their own hand-written SQL and bind calls, repeating column lists and placeholder names. There should be one shared test-wide way to seed a member row from named columns. That keeps the test files short and consistent with how the app writes rows.

Right now the uses-sale fixture's addMember builds an "insert into Member (...) values (...)" string. It binds :k, :n, :c, :j, :s and :m by hand and hard-codes a balance of 50. The points and recharge fixtures do the same thing with different column sets. A members test header already has a map-based addMember that quotes identifiers and numbers its parameters itself, but it lives only in that header. I want the map helper in the shared test fixture, declared next to FixedClock. It can build a core::ColumnValues and call core::insertRow from core/RowWriter.h rather than assemble SQL again. Each fixture then passes a map of column names to values.

The header copy has to go, or its overload clashes with the shared one. Its four-argument overload should keep resolving to the shared helper, and that still needs a check. The balance of 50 stays a literal map entry. Columns left out keep their defaults, the same as before. Because QVariantMap orders entries by key, column order in the insert changes. That is harmless, since values travel with their names. The existing sale, points and recharge tests should pass unchanged, which pins down that each column reaches the same field.